When pppd redials under the same link identity, the ledger's booked mark can belong to an earlier connection and exceed the current line's elapsed time. The new link then starts with its whole elapsed time treated as already booked, so its seconds are never counted. Only a mark that fits within the current line's time should be honoured.

On open, FollowedConnection looks up bookedSeconds for the link. Any positive mark sets ZoneChanged and ZoneOffset to the smaller of the mark and ElapsedFieldSeconds(m). The clamp hides a real distinction. If the mark is larger than the line's elapsed time, it cannot describe this line. It is left over from an earlier link of the same pppd that redialled. Clamping it makes the new line look fully booked, so its seconds are dropped. The fix is to treat a mark above the elapsed time as foreign and ignore it: no zone change and no offset. The offset is then the mark itself, because the clamp can no longer do anything. A mark equal to the elapsed time still applies.

A test should cover three cases: a redial with a stale mark larger than the new line's age, which must book the full time; a restart after a catch-up with a mark below the elapsed time, which must book only the seconds after the mark; and a mark exactly equal to the elapsed time. The redial case probably needs the fake dial-up in the test harness to reuse the link. Its line-end and upBoot handling is being tidied alongside this.